When English is chosen, the session's shown texts still reach the window in Chinese, and the check labels only come out translated while a global translation hook is switched on. Each shown text should keep its source, so the window can put it into the operator's language at display time, with no process-wide state. The reason is that English-speaking operators get an English window and findings without a global setting being swapped around.

Today the panel labels such as Label1 hold plain std::string. ShowNodeIdentity writes the escaped short name into Label1 and appends texts::kNodeMode to it. The watch code translates labels through watch::UseTranslation, which is global state, so a test has to switch it on and then reset it. That leaves the English UI either untranslated or dependent on that global. I am turning the shown texts into a phrase type, text::Phrase, which carries its source and is put into words by a translator only when displayed. MainPanel's labels, ShowSN, the serial edit, and watch's check labels and finding causes all become phrases. Appending kNodeMode then remains translatable, and verbatim parts like the short name or "0000" stay untouched.

This test file reads Label1.text, and also ShowSN.text, IP_InPut.text and Edit_ShortName.text. Once Label1.text is a phrase rather than a string, a call like starts_with no longer fits it directly. These tests check that the controller's short name ("Left", "Right") leads the status line, so they should compare against the Chinese rendering through chinese(). The verbatim name comes first either way. The assertions on ShowSN, IP_InPut and Edit_ShortName are left as they are in this file, and whether the changed type still compares equal to a plain string needs checking. The tests keep pinning down that other controllers' replies and datagrams leave the window alone, and that WorkOn switches the window to the chosen controller and keeps it there.